The GDAL module loader and the map export helpers live inside the command-line layer. That ties them to its namespace and to its input/output and exit-code conventions. The GUI coverage page already saves GeoTIFF, KML and KMZ files through them, yet it has to reach into the CLI to do so. These exports should become a component that the GUI, the CLI and the tests share. Its behaviour should stay the same, including lazy loading and the error reported when the module is missing.

Today the GDAL loader sits under cli, with functions in tarnvale::cli::gdal, and it includes cli/Cli.h and cli/Commands.h. The reason is its RunMosaic: it takes an Io and returns a CLI exit code, and on a missing module it prints "tarnvale-cli: mosaic:" itself. The coverage page includes cli/GdalModule.h and cli/MapExport.h and calls cli::gdal::WriteCoverageGeoTiff. So an exports concern is carrying CLI dependencies. I'll move both headers to exports/, put the namespaces at tarnvale::gdal and tarnvale, and drop the CLI includes. For the mosaic entry I will return a result holding an error string rather than writing to a stream. The mosaic command then formats its own message and exit status. The module's table entry changes to match, so the loader's check for a complete module has to test the new member name. The stale WriteCoverageGeoTiff declaration in MapExport.h goes away, because GeoTIFF output lives only in the GDAL module.

This test file only needs its include updated, plus the gdal::Api and gdal::ImportDem qualifiers. What it pins down should stay exactly as it is. libgdal must not be mapped after a plain range command, and it must be mapped once Api succeeds. When TARNVALE_GDAL_MODULE points at a missing file, mosaic has to exit 1 with "GDAL module" in its stderr. That now depends on the mosaic command forwarding the error text from the result. ImportDem must fail with the same wording, range must still succeed, and no best.tif may be left behind.